Amounts with half cents print wrongly. Values like 1.005, 2.675 or 8.345 come out as 1.00, 2.67 and 8.34 on receipts and in report display formats, because the binary double sits just below the half. Shop money and report totals must round half away from zero, to match the amount's own decimal digits, whether the value arrives as a number or as database text.

The `money()` helper here formats `std::abs(v)` with `QString::number(v, 'f', 2)`. It then inserts thousands commas before the point and prefixes a minus unless the result is "0.00". `QString::number` rounds the exact binary value. 2.675 is stored slightly below 2.675, so it prints as 2.67. The same pattern appears in the report engine's `lyrFloatToStr`, and in the script formatter's `ApplySection`, `FixedWithThousands` and `%f`, while `Money::fromDouble` formats with `std::to_chars` at 15 significant digits. So the fix belongs in one shared helper in platform/plaindecimal.h, `velmora::fixedDecimal(value, places)`. Every call site then rounds the same way, instead of each one nudging by an epsilon. The helper probably works from the shortest round-trip decimal digits and then rounds half away from zero.

For `money()` I only swap the call. The helper must still return a '.' separator and plain digits with no exponent, or the comma insertion breaks. The "-0.00" guard stays. A test should cover positive and negative half-cent amounts, such as -1.005 giving -1.01, in each display format and in both number and text input.